In the name dialog, a birth time that is out of range, such as hour 24 or minute 60, is quietly clamped to a limit when the field is left. The wrong time then gets saved without the user noticing. Instead, an out-of-range time should stay as typed and be refused with a clear message on OK, on Save and on moving to the horoscope page, the same way an impossible date already is.

Today, leaving the hour, minute or second field goes through CheckEditRange with that field's limits, and that call bends an out-of-range value to the nearest limit. The existing test expects "24" to become "23". Saving then checks only DateIsValid, so the bent time slips through. I want the time fields to only beep and keep the text, and a new TimeIsValid(TNameFields) in the core to judge them against LimitsOf. Empty fields count as 0 and are accepted. OK, Save, the save lambda in ConfirmSave and the horoscope tab all repeat the date check, so I'll fold date and time into one helper that shows text 444 or 1490. The other numeric fields keep their clamping, and the old range test changes to expect "24" and "60" to stay.

The unit test should pin down the boundaries. Valid cases: 23:59:59, single-digit "0", and all-empty fields. Invalid cases: 24 and 25 for hours, 60 and 61 for minutes, 60 for seconds, negative values, and non-numbers like "1a", ":" and "x".